The record cursor builds its own pages of rows: opening, reloading and placing a newly inserted row each decide inline what to fetch from the row source, how to reset the model and which row becomes current. The moves (first, last, next, previous, go to id) probably repeat the same paging rules. This keyset logic should live with the model that holds the rows, so every path follows one set of rules for small and large tables and for rows stored by other workstations. The cursor should only handle state, display and error reporting.

Today `RecordCursor::open` reads the first page with `source_.after(std::nullopt, page)` and calls `model_->resetRows`. `reload` branches on page size and the current id, using `source_.from` and `source_.anyBefore`. `placeStoredRow` removes the blank row, appends rows stored since when `hasAfter()` is false, and falls back to the page starting at the new id. Each then works out which row to show. The cursor reaches into the model's paging state through `pageSize`, `hasAfter` and `rowOfId`, and it talks to the source directly. The moves probably do the same kind of work, so the rules about holding, fetching and replacing pages are spread across the cursor.

I want the model to own these rules. It gets one method per move, each returning the row to make current, or -1 for none. All of them read only by id and let DbError propagate. The cursor then needs one `load` helper that runs a read under `Quiet`, shows the returned row or no row, and on failure clears the rows and reports the error, as `open` does now. It also needs a `step` helper for moves. I could put small helpers on the cursor instead, but that still leaves the cursor reading the source and pushing `hasBefore`/`hasAfter` back into the model. Those flags are the model's own state, so the model is the right place.

Edge cases need care. `loadAround` must fall back to `loadFirst` when the page size is 0 (a small table holding every row) or when the id is null or invalid. If the id's row is gone, it shows row 0 when any rows are held. `rowOfLast` has to cope with an empty table: `lastId` returns nothing, so it clears the rows and returns -1. If the last row is not held and nothing is known to follow, it appends. Otherwise it replaces everything with `lastPage`, marking earlier rows as present only when the page came back full. `rowBefore` at row 0 fetches the earlier page, so the index has to shift by the growth in `rowCount`. `seek` must confirm that the first row from `from(id)` really has that id before doing anything else. For a small table with nothing before, it appends, because the row may have been stored since. `placeStored` assumes the blank row is already gone and resets with `hasBefore` true when it jumps to the new row's page.

In the cursor, `placeStoredRow` now resets the buffer once at the top for both updates and inserts, and it builds the list row only on the update path. The header declares the new model methods, plus `load` and `step` on the cursor. The cursor's move slots still need a look so they can go through `step`.

Tests should check `loadAround` on a deleted id and on an invalid variant. They should check `rowOfLast` on an empty table and on a large table far from its end, and `rowBefore` crossing a page boundary with the index shifted correctly. `seek` should be tested on a missing id, and on a small table where the row was inserted elsewhere. Finally, inserting on a large table should leave the new row current with earlier rows flagged.